When the software render driver is selected, the bench_limit benchmark still presents its window through OpenGL. That loads the GL driver and its memory for no benefit. The benchmark should match the engine's window setup and skip GL presentation for the software renderer. A user's own framebuffer-acceleration choice must still win.

Right now bench_limit initializes SDL and then creates its 1280x720 window directly. The render batching hint only gets set after that. Nothing stops SDL from backing the window surface with an OpenGL framebuffer, so even with SDL_HINT_RENDER_DRIVER set to "software" the GL driver gets loaded just to present. The engine's render_context_new now reads the render-driver hint before creating its window. If the hint equals "software" (compared case-insensitively), it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The benchmark should mirror that so its memory numbers reflect what the engine actually does.

I set the hint at SDL_HINT_DEFAULT priority and don't use a plain SDL_SetHint. A user's environment variable or a hint they set at higher priority then still overrides it. The check has to run before SDL_CreateWindow, and it must handle a NULL hint. A test should pin down both cases: with the driver set to software and nothing else, framebuffer acceleration reads "0". With the user's own environment value, their value is kept.